The SDL/X11 backend looks up the X display and window behind an SDL window in several places, each with its own copy of the same SDL_GetWindowWMInfo code. The lookup should live in one place and behave the same wherever the backend talks to X directly, so the copies cannot drift apart.

Today x11_present_start fills an SDL_SysWMinfo itself. It stamps the version, calls SDL_GetWindowWMInfo, rejects anything that is not SDL_SYSWM_X11, and copies the display and window into its statics. window_watch_start does exactly the same thing into watched_display and watched_window. The X11 window code already has a private x11_window helper inside its anonymous namespace that does this lookup, but only it can call it. So I move that helper out of the namespace, declare it in the X11 window header with Xlib.h included for Display and Window, and have the presenter and the window watch call it.

Behaviour should not change. x11_window still returns false on a non-X11 window system, so both start functions bail out as before. On success the outputs are written, as the inline copies wrote them. A test should pin that x11_present_start still returns false under another window system and still reads the right window's attributes under X11.